When `cradlectl` monitor output falls behind and the telemetry library's history wraps around, samples are skipped silently. The user cannot tell that the rates or counts shown are missing data. Monitor should tell the user on stderr how many samples were lost each time a gap happens.

In cmdMonitor, the loop waits on platform::awaitInterrupt, clears the sample buffer and calls cursor.readNew, then folds each sample into its Stream. If the cursor's history went round between reads, the samples that were overwritten simply never show up. The per-stream counts and timings then look complete when they are not. The cursor already exposes a cumulative lost() count, so I only need to watch it. I keep a local lostSaid beside printed. After each readNew, if lost() has grown past lostSaid, I report the difference once and move lostSaid up to it.

Reporting the delta rather than the total means one message per gap and no repeats on quiet reads. The message goes through writeErr from output.h so stdout stays clean for the chosen format. That needs the new include, and I should check that writeErr does not need a trailing newline added. A test should force a wraparound and check that exactly one stderr line carries the right count and that stdout is unchanged.